Two gaps in the ZTC client library's results. ZTC_ExecBatch returns the number of rows handed to it, so a caller cannot tell when a trigger skipped some inserts. ZTC_Execute_procesure silently cuts a text or binary output that is longer than its buffer, and the caller has no way to notice this or get the full value. Batches should report the rows the server says it affected. A cut output should be detectable, and its complete value should be retrievable afterwards.

Today ZTC_ExecBatch is documented as running `rows` rows atomically, and its result is the row count it was given. The server's own tag ("INSERT 0 5", "COPY 5") is the real count, and a trigger can make it lower. So I read PQcmdTuples on each completed result. The COPY path sets a `copied` out-parameter. The pipeline sums its COMMAND_OK and TUPLES_OK counts into `affected_`. The total is clamped to INT32_MAX because the interface returns an int. The test stub's ZTC_ExecBatch should then return `rows` by default, so existing callers still see every row as affected unless a test sets another count.

For procedure outputs, put_cut_text keeps at most buflen − 1 bytes plus a zero, and the length word gets only what was written. I keep that cut, because callers already size their buffers for it. The length word changes to carry the full length, which is how the caller detects the cut. Growing the caller's buffer is not possible, so instead the whole value is kept on the session per position, and a new ZTC_GetOutputData(S, pos, buffer, capacity, length) copies it out. It returns -1 when that position kept nothing. Booleans are never kept. A value of INT32_MAX bytes or more cannot be reported, so it stays cut and is not kept. The function return value needs the same handling, so write_return_value takes the session and position. The kept values have to be cleared at the start of each call and on ZTC_Reset. Tests should check the full length in the length word, the zero-terminated prefix, and getting the full value back.